Writing a 16-bit image back after filtering is too fussy in one way and too fragile in others. It refuses when only the input file's metadata changed, such as its times, its links or trailing bytes, even though its samples are untouched. A PNG or TIFF cut short while it is being read can kill the process or make it take far too much memory, instead of giving a clear refusal. TIFFs with an alpha channel that no tag describes come out written in a way that makes libtiff warn. Write-back should refuse exactly when the samples differ or can no longer be read. Damaged files should get a clear, named refusal, and the alpha should be written with an explicit meaning.

Today a 16-bit source keeps its descriptor open and records an identity string: device, inode, size and times. Write-back compares that identity and throws ImageIoError when it differs. That is a proxy for "the samples changed", and a poor one. A chmod, a utimensat or a new hard link probably moves the change time. Appending bytes after the image changes the size. None of these touches a sample, yet each one makes the write-back fail. The existing test leans on that proxy by appending "x" to the input to force a refusal.

I want the check to be about the samples themselves. I'll replace the identity with a digest of the samples as first read. On write-back the file is read again through the kept descriptor, which has to happen anyway to get the 16-bit values. The refusal then fires only when those samples hash differently or cannot be read at all. Reading through the descriptor, not the path, also settles the case of another file renamed into place: the old inode is still what gets read, so the write goes ahead. I considered widening the identity check or narrowing it to size and mtime. Neither answers the real question, and a sample rewritten in place at the same size with a restored mtime would slip through.

Truncation is the harder edge. If the input is cut to 300 bytes, or to just its 8-byte header, the second read must fail cleanly with "the file changed while the filter ran; its samples cannot be kept". The old output must stay as it was, and no temporary file may be left beside it. A file cut short under a reader can kill or hang the process, probably through libtiff's memory-mapped reads or a decoder that trusts chunk lengths. So each case runs in a child under an alarm. That needs a small InChildWithin helper next to InChild, which returns -1 for a signal or a hang.

On the PNG side, the chunk walk should catch a file that ends inside a chunk, including a cut of 1 to 4 bytes into the closing CRC. The message names the chunk, its start, its declared length and where the file ends. An IDAT declaring 0x7FFF0000 bytes under a 13000 by 13000 RGBA 16-bit header must be refused before the decoder allocates row memory. I'll pin that with a peak below 16 MB. For TIFF, a reader opened and then truncated to 1000 bytes should report "cannot read row 0" with the path rather than take a signal. That test uses TiffReader and OpenRegularFile directly, so those must be exposed through tiff_file.h.

The alpha fix is separate but small. When a TIFF's ExtraSamples is absent, the output currently copies that absence, and libtiff warns on reading it back. I'll add AlphaMeaning with named constants: it gives the file's ExtraSamples when present, otherwise unassociated. The TIFF writer then always writes a described alpha. The orientation test gains cases with no ExtraSamples. Those expect 2 in the output, no warnings gathered through a TIFFOpenExt warning handler, and the same CanWriteImage answer for PNG whether the image is read from the input or from the TIFF written.

The tests must pin each metadata-only change and the renamed-in file as written with the original samples. A rewritten sample and both truncations must be refused with the exact message, the old output intact and no stray file. The existing write-back test must switch from appending bytes to rewriting one sample in place, because appending is now accepted.